The closing comments of the output namespace still read "tessary::inline output" in this header and its implementation file. They should name the namespace as "tessary::output" so they match its intended declaration, and wrapped declarations should follow the project's formatter so automated formatting checks stop flagging these files.

The header ends with the comment "namespace tessary::inline output". The implementation file that defines ReportMissingCompiler, CompileOutput and DisplayOutput ends the same way. The namespace is meant to be "tessary::output". The opening declarations probably need the same look, to make sure they agree with the comments and nothing still counts on the inline form. A stale closing comment misleads readers and namespace-comment lint checks. So I am correcting the comment text in both files rather than leaving either one as it is.

While in these files I am also rewrapping lines the way the formatter now lays them out. The CopyOutputFile declaration breaks after outputDirectory, and in the implementation the RaiseError call, the ReportMissingCompiler signature and the RunAndWait call in CompileOutput are rewrapped. None of this changes a signature, an argument or message text. Nothing needs a new test. It is enough that the build still compiles and that a formatter check over both files comes back clean.